The case table in the PositionRules settled-value test is aligned inconsistently. Its columns no longer line up with the entries, which makes the table hard to scan and likely to get flagged by the formatter. It should be laid out in tidy columns without changing any test cases.

The test SettledValueIsWhatTheTextSaysWithinTheRange runs a table of text/value pairs through settledValue with TopRange and a prior value of 345. Its padding has drifted. For example, "&H100" and "abc" are crammed against each other while other entries carry extra spaces. This probably happened because entries were added or edited by hand. The result is that the three rows do not form columns, so it is hard to see which input maps to which expected value.

I am only changing whitespace. The padding will be set so each column lines up across all three rows, as a column-aware formatter would produce. Every pair stays the same, including "1e400" and "&H123456789" keeping 345, and the trailing comment about unreadable text keeping the previous value stays too. No behaviour changes, so nothing else needs to change. The test should simply keep passing with the same expectations as before.